With "Missing files only" on, a rom file that appears in an already listed rom directory still shows its entry as missing. This happens when the file is dropped on the list or named in Properties. The user has to press F5 to clear it. Such entries should stop counting as missing on their own.

Today RefillGameList refills the model and calls scheduleRomFilesUpdate, and the idle-time updateRomFiles calls RomFileIndex::update on the rom paths. That update lists only new directories unless asked to list again. A file that appears later in a directory already listed is never noticed. entryChanged only refreshes the model row and schedules nothing. Even when the index does change, only romFilesChanged runs, so the proxy is not refiltered and a missing-only view keeps stale rows. The fix is to collect the rom file names the catalogue has just started to name. These are the slots past the last listed row on a refill, and the edited entry's name in entryChanged. When the index updates, each name is looked for in each directory until it is found. Past a threshold it is cheaper to relist everything. If anything changed while the checkbox is on, the proxy is refiltered and listChanged is emitted.

Names are compared folded, so "G2.TAP" should match a file named g2.tap. Empty names and names already held are skipped. The test turns on the missing filter and drops a new file, expecting the new entry to be absent. It then creates g2.tap, edits entry 1 to name it in upper case, and expects "Game 2" to leave the missing list.